Several source files have drifted from the project's clang-format style. Constructors with empty bodies are spread over three lines. Brace-initialised tables, argument lists and include blocks are wrapped or ordered by hand, sometimes past the column limit and sometimes well short of it. A format check or a plain reformat therefore produces noise in unrelated edits. The wanted outcome is that these files match what clang-format produces. Behaviour stays exactly the same, so later diffs show only real changes.

In this file, the `FieldLink` constructor has an empty body that currently sits on two extra lines. The formatter wants it collapsed to `{}` on the same line as the initializer list, because it fits. The `kNavigatorButtons` table is hand-wrapped at two entries per row. With the configured column limit, clang-format packs three `{name, glyph, hint}` triples per row, aligns the columns, and leaves `nbRefresh` alone on the last row with the trailing comma. The table still has the same ten entries in the same order, so it still matches `DBNavigator::kButtonCount`, and indexing by button stays correct. I could hand-tune the layout or add `// clang-format off` around the table. Letting the tool own it is simpler and keeps future runs stable.

The same pass touches the sibling files. One is the panel-building code with its `splitPanels`, hint array and `Area` initialisers. Another is the main-window test, where includes get sorted alphabetically by path and nested menu literals get rewrapped. The others are the `FinancieelPage` class brace and the calendar test cases. None of this should change the compiled code. The include reordering in the test is the one place to be careful: I'll make sure no header depends on being included after another. The existing test suite building and passing unchanged is what pins this down, along with a clean clang-format dry run on the touched files.